Choosing Help Contents in the newsdesk reader does not bring up any usable help. It should open a help page that ships with the program in the user's web browser, so people can read the documentation without a network connection or a separate install.

The Contents command on the reader frame needs to lead somewhere real. I want it to write the bundled help HTML into the application's data directory as newsdesk_help.html and then hand that file's local URL to QDesktopServices::openUrl. That keeps the page viewable in whatever browser the user already has. I'm not adding an embedded help viewer, which would be heavier to build. I'm also not pointing at a remote address, which fails offline. Writing the file fresh on each request keeps it in step with the running build. If the write fails, opening a stale or missing file is worse than doing nothing, so that case needs care.

Besides the command handler, the help content has to live somewhere in the resources, and the action must be enabled. The test catches file URL opens with a UrlCatcher registered for "file". It triggers Cmd::Contents and checks exactly one URL was opened. It checks that URL maps to dir_.File("newsdesk_help.html"). It checks the written file contains the "<h1>ORVO Newsdesk</h1>" heading, so it is the real page and not an empty placeholder.